The shared test helpers are split up unevenly. Screenshot, click and pump helpers sit under a GTK-specific name. The child-process and sink-recorder servers are included by bare file name, as if they lived next to this web-player test. As more suites (main window, controls, strip, web player) need the same support pieces, the includes and namespaces are inconsistent and fragile. I want every test to reach the support code through one namespace and through full paths by area, such as servers, loop, gtk and forms, so any suite can share them.

Right now this web-player test includes "child_process.h" and "sink_recorder.h" with no directory. That only works because of where the files sit or an include path set for this one suite. Its screenshot checks call test_gtk::screenshot, test_gtk::pixel_at and test_gtk::Rgb. Other suites, the main window suite for example, now want the sink recorder and a station server too. So the servers should live in a common support area and not stay private to the web-player tests.

I'm moving the servers under tests/support/servers. This file then includes tests/support/servers/child_process.h and tests/support/servers/sink_recorder.h by full path. I'm also renaming the test_gtk namespace to testsupport everywhere. The helpers are no longer all GTK-specific: the pump moves to tests/support/loop/pump.h, and the recording presenter goes under tests/support/forms. A single namespace keeps call sites uniform, and it is better than keeping test_gtk for drawing helpers alongside a second namespace for the rest. I'm not adding a compatibility alias. That would leave two spellings in use, and the point is one. The screenshot header keeps its gtk path, so that include line here stays as it is.

Every other suite that names test_gtk or includes the old pump path has to change at the same time: the main window, strip and controls tests. The build rules for the support library and the include paths probably need a look as well, because this file's bare includes must stop resolving. The pixel expectations stay unchanged: black and 0x111111 at x 400 on the first page, the 0x0b3d91 band on Navegador1. Passing them unchanged is the test that the rename moved nothing but names.